The mixer can stop a channel on its own, at the file's end or after a fade to silence, and overwrite a play, pause or stop the API has sent but the mixer has not applied yet. That state must survive, and tests need a shared way to build channels for a mixer they drive themselves.

Today the API thread writes the channel's state directly. When the mixer ends a channel it swaps Playing or Paused for Stopped. So a play that is still in the queue can be lost. The fix numbers each API request and lets the mixer end a channel only if the last request it applied is still the current one. That logic lives in the channel and mixer code. My part here is test support. The late-start tests build their channels with a private channelFor helper at 44100 Hz, with a 1 << 16 ring and the final flag set to true. A new test of the ordering would have to copy it.

So I move that helper into the fixtures as mixerChannel(path, handle), keeping the same rate, ring size and flag. It returns nullptr when openStreamSource fails, so callers keep their ASSERT_TRUE checks. I keep the rate fixed instead of adding a parameter, because every caller uses 44100. The fixtures header needs channel.h and <memory> for the declaration. The late-start tests switch to the shared helper and keep their own kRate. A test should pin down this case: the mixer ends a channel while a newer play is queued, and after that play is applied the state still reads Playing, not Stopped.